The bookmark benchmark's check of its PDF is too loose. Today it passes as long as every bookmark's words turn up somewhere in that bookmark's own slot. A print that puts the text block or the turned text in the wrong place inside the slot still passes, and so does a shifted or mirrored layout. Both our PDF and the floor's should show each bookmark's words where the layout puts them: the text block's first word just inside its border, and the turned text running along its field's right edge, centred. The benchmark is meant to certify correct output as well as speed.

Right now bookmarkCheck is built on benchkit::wantWords. It hands over the word list for every copy: the block's "Reading is dreaming with open eyes" and the turned "Stationcraft bookmark". checkText then only asks whether those words fall in the copy's slot, judging a word by its centre. Nothing asks where in the slot they are. A print moved by a fraction of an inch, or with the two objects swapped, passes the same as a correct one. That is a weak guarantee for a benchmark whose floor is supposed to be the same content at the same places.

The shared header is gaining a placement check: wantPlaced, a Placed record (the words, a point and an alignment), a Canvas that maps canvas pixels with y upward into slot points, and kPlaceTolerance of one point. So the bookmark check should move to wantPlaced. I keep the same word list for presence and add a second function that says where the anchor words must stand. I use the header's checker rather than writing local geometry code in this file. The ticket and print benchmarks make the same move, so all three measure placement the same way, and ours and the floor's are judged by one rule.

The positions have to come from the layout itself. Otherwise the check would drift from what it checks. So I lift the two geometries into constants: kBlockField (10, 460, 124, 100) and kTurnedField (110, 40, 30, 240). The setGeometry calls in once() then read from them, and the descriptor and the expectation cannot disagree. For the canvas I reason through the bookmark printer's inset. It places a copy half an inch narrower and lower than the form at the form's bottom-left corner, on a printable area a quarter inch in. That leaves the 144 x 576 canvas's corner a quarter inch, 18 points, into the slot. The scale is 0.75 points per pixel and the height is 576 for flipping y. The print benchmark's design uses the same corner and scale, which is a useful cross-check.

For the anchors, the text block's first word, "Reading", sits inside the block's 3-pixel border. I express that as kBookmarkCanvas.in(frame(kBlockField), (3, 3)). The turned text turns right, so its line top lies 3 pixels inside the field's right edge: the border plus the inset, scaled by kBookmarkCanvas.scale. It is centred along the field's height, so I anchor it right and vertically centred on the field's centre y, giving both "Stationcraft" and "bookmark" as the run. I anchor only the first word of the block, not every word, because the wrap of the rest depends on font metrics. The tolerance should absorb the reader's glyph boxes.

The background case uses the same layout with a photo underneath. The same check applies, and it must not depend on which case runs. The header comment should say that words must stand where the layout puts them. I also rewrap the paragraph, since its fourth line has grown too long.

To test it, run both cases and confirm that ours and the floor both pass with no faults. Then confirm that nudging either field's geometry, or the canvas corner by a step such as 1/32 inch, produces a placement fault. That shows the check bites and is not just a restated presence test.